The end-to-end tests that drive the quovan shell all live in one long file. Their fixture, which sets up a temporary folder, runs the shell and reads the module's log, and the small helpers around it are private to that file. New scenarios therefore keep piling into the same file. I want the shell scenarios spread across several test files that share the same fixture and helpers, starting with the rate-window scenarios in a file of their own. No test should change what it checks, and the existing tests should keep the names they have now.

Today the test file defines everything inside its anonymous namespace. That includes `QuovanRun`, a gtest fixture that makes a `mkdtemp` folder under /tmp, keeps `top_`, `root_` and `machine_` paths and removes the folder in `TearDown`. It also holds `ShellRun`, the free helpers `ReadAll`, `WriteAll`, `Utf8`, `Has`, `Count` and `ReplaceLine`, and fixture members such as `NewRoot`, `CopyOfDemoProfile`, `RemoveItem`, `Quovan`, `LogLines` and `LogHas`. `Quovan` builds a shell command line from `QUOVAN_PATH` and the test's machine folder, sends stdin and stdout through files, and returns the exit status and the combined output. Since all of it sits in an anonymous namespace in a .cpp, no other translation unit can use it, so splitting the tests means pulling this shared part out first.

My plan is to move the fixture and helpers unchanged into a header under tests/e2e, in a named namespace `kst_e2e`. This file then includes it and brings it in with a using-directive. I keep the fixture name `QuovanRun` so that every `TEST_F(QuovanRun, ...)` keeps its full test name, which keeps filters and history stable. A separate helper library with a .cpp would also work. A header is simpler, though, since nearly everything is already defined inline in the class. It needs a little care. The free functions (`ReadAll`, `WriteAll`, `Utf8`, `Has`, `Count`, `ReplaceLine`) must be marked `inline`, or two test files including the header would break the one-definition rule at link time. `ReplaceLine` and `RemoveItem` use `ASSERT_*` inside void functions, which stays legal. The header must include what it uses: gtest, `<filesystem>`, `<sstream>`, the vudivod crypto header for `FromBase64`, the chinese literal header for `ToUtf8`, the file-writing helper, `tests/file_contents.h`, and the headers that provide `mkdtemp` and `WIFEXITED`. I also keep the `fs` namespace alias in the header, since the tests left in this file still write `fs::path`.

Next, the rate-window test `TheRateWindowsAskTheBankShowSaveAndPrintTheRates` moves out of this file into a new test file, together with its row table. It relies on `NewRoot`, `Count`, `Utf8`, `GBK`, `LogHas` and `WriteAll`. Once these are in the shared header, the new file only needs the header and the literal support for `GBK`. Its checks stay as they are: one `bank: NTCURRAT` or `bank: NTINTRAT` line, the shown text, the saved file existing or not, the saved lines, and no "SetComponetsStrings() failed" in the log.

The build has to change as well. The new test file must be compiled into the e2e test target, or into a target of its own, with the same `KST_SOURCE_DIR` and `QUOVAN_PATH` definitions that this file already gets. The header reads both macros, so any file that includes it needs them. I still need to look at how the current target passes them in.

There are a few edge cases. Several test files now each make their own `mkdtemp` folders. That is fine, because `mkdtemp` makes a unique folder from the pattern for each test. If the test files end up in separate binaries that run at the same time, they also share nothing except /tmp. Some includes left in this file, such as the vudivod crypto one, may no longer be used directly here once `LogLines` has moved. Keeping them does no harm, but I should check. After moving `Count` and `ReplaceLine`, I also need to make sure the tests left in this file still compile against the header copies.

As for testing, no new behaviour is added, so the test is the existing suite. Every scenario that passed before should still pass under the same `QuovanRun.*` name, and the rate-window rows should still run in the new file. I'll also check that building both files into one binary links cleanly. That is the case that catches a missing `inline` in the header.